The only way to run a built program from a test and capture its exit status, stdout and stderr lives privately inside the quillon-host program tests. A new set of tests for the kddir-check tool needs the same thing. That capability should be available to every test executable through the shared test support library instead of being copied.

Today the quillon-host test fixture has its own Outcome struct and its own quoted helper. Its host method builds a shell command with every word single-quoted and redirects stdout and stderr into files in a fresh directory. It then runs the command with std::system and turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The kddir-check tests want exactly this behaviour, and copying it would mean keeping two quoting routines in step.

I'll declare a ProgramRun struct in the testsupport header, with status defaulting to -1 plus out and err. Next to it goes runProgram, which takes a program path and a vector of arguments, so the header now needs <vector>. The implementation moves into the support source along with <sys/wait.h>, and quoted becomes file-local. The quillon-host tests keep the name Outcome as an alias, so their assertions don't change. A kddir-check test should pin down status 0 with an empty stderr, and status 1 with exactly one stderr line.